Headers are included by bare or partial paths such as "Konsola.h" and "play/RegulyGry.h", so it is unclear which part of the tree, whether engine, net, common or render, each one belongs to. Every include should name its full location from the source root. That lets the search path shrink to that one root, and the layering becomes visible.

Right now this file, which sets up a table without a screen in KStolBezEkranu, pulls in KatalogPremii, Konsola, Nazwy and four play headers. It names them either bare or by a subfolder only. That works only because the build adds several directories to the include search path. It also hides the fact that all seven come from the engine layer. Other sources have the same problem, including the protocol pieces, the bots, the renderer and the network simulator. Some of their headers live under common, net, render, app or tools instead.

I will prefix every include with its top-level directory. For this file that means adding engine/ to all seven. I leave the includes in their current order, because reordering them is a separate concern. I could have kept the search paths as they are, but then the include lines still would not show where each header lives. The build's include directories probably need to shrink to the source root afterwards, and that still needs a look. To check the work, a clean build with only that root on the path should compile every target.